Every request class (the base asynchronous request, the JSON one, the plist one) repeats the same three requestURL overloads, each forwarding to makeAndSend with its own type. Adding a request class means copying them again, and they can drift apart. The wanted outcome is one shared definition, with behaviour and call sites unchanged.

Today HTTPRequestAsyncronic, JSONHTTPRequest and PlistHTTPRequest each declare three static requestURL overloads. The first takes params, method, selector, object, tag and api. The second takes params without method. The third takes no params and so makes a GET. Each body only calls makeAndSend with the class's own type, passing &params or nullptr and, where the caller gives none, 0 and TagOrdinary. The only difference between the classes is that type, so a class template parameterised on it fits well. I prefer it to a single base overload taking a factory argument because callers keep writing PlistHTTPRequest::requestURL(...) exactly as before.

The catch is inheritance. PlistHTTPRequest derives from HTTPRequestAsyncronic, which will derive from RequestFactory<HTTPRequestAsyncronic>. If it also derives from RequestFactory<PlistHTTPRequest>, a name lookup of requestURL becomes ambiguous. A using-declaration in the derived class picks its own factory. The template calls T::template makeAndSend<T>, which is probably protected, so the base needs to befriend RequestFactory. With the out-of-line definitions gone from this class's source file, a test should check that PlistHTTPRequest::requestURL still returns a PlistHTTPRequest. It should also check that the params-less overload still issues a GET.